The test helpers each define their own toolkit-less main dialog view: one in the shell test helpers, one for the Windows tests, one for the report tests, one in the transfer tests and one in the Windows dialog-init tests. They differ in small ways (what DoModal and AddAboutMenuItem return, what gets recorded). I want a single shared scripted view so the tests stop drifting apart and a change to MainDialogView means fixing one place.

Today the shell test helper header declares BareView. It forwards its three message-box calls to a qtest::ScriptedMessageBoxes reference passed to its constructor, returns 0 from DoModal, false from AddAboutMenuItem, and ignores the path text. The other copies (ScriptedView, RecordingView, ScriptedDialogView, HeadlessView) instead send message boxes to the globally installed sink through ::AfxMessageBox and its siblings, and each records a different subset of what happens: path text, end results, an onEnd callback, the transfer button, the about item. I am moving all of them onto qtest::ScriptedView in tests/support/scripted_view.h. That view keeps pathText, records every about item in aboutItems, and records every ShowTransferButton call in transferCalls, so the dialog-init test can still read the last shown state. BareView can then go away.

The main risk is behaviour that differs between the copies. BareView's AddAboutMenuItem returns false, while the others return true. Its message boxes go to a passed-in object rather than the installed sink, so any shell test that builds a BareView probably has to install its ScriptedMessageBoxes as the sink instead. The report tests relied on RecordingView's onEnd hook, so the shared view probably needs an equivalent, which I still need to check. Tests should pin down that the recorded path, about items, transfer calls and end results match what each test asserted before.